Writing large outputs through the buffered output file is slow. The cipher and compression chains hand their output on in small pieces. The standard file stream passes every write of a kilobyte or more straight to the system, bypassing the large buffer we give it, so a gigabyte turns into hundreds of thousands of system calls. Every write, whatever its size, should be gathered and reach the file a whole buffer at a time. Write and close failures must still be reported as filesystem errors, and append and truncate modes must keep working.

Today BufferedOutputFile owns a char array and an std::ofstream, hands the array to the stream as its buffer, and exposes the stream through stream(). The large buffer only helps small writes. The standard file buffer sends any write of a kilobyte or more directly to the system, and the chain links write pieces in that range, so the buffer is mostly bypassed. A bigger setbuf cannot fix this, because the bypass lives in the library's xsputn.

I will write my own std::streambuf over a raw file descriptor and call it FileWriteBuffer. Its xsputn copies into the buffer and only hands data to the system when the buffer fills. overflow and sync drain the buffer, and a writeAll loop handles short writes and EINTR. The buffer remembers the errno of a failure so that close() can report it, and close() returns false if draining or closing the descriptor failed. BufferedOutputFile keeps an std::ostream over this buffer, so stream() now returns std::ostream&. Callers that held std::ofstream& have to change. CheckedFileSink and CompressionCore::run need that, and I still need to check the other users. The class comment will state that the file is created with mode 0666 less the umask, because open() now makes that explicit.

There are some edge cases. A write larger than the remaining space needs care: I fill the buffer, drain it, and continue. The destructor must flush and close without throwing if close() was never called. Append mode maps to O_APPEND and trunc to O_TRUNC. Tests should pin down a few things: output written in odd-sized pieces, some larger than the buffer, matches byte for byte; append adds to existing content; and a failing write or close surfaces as std::filesystem::filesystem_error naming the path.